Asking peers to release their ports can stall for a long time: each hanging or slowly trickling peer gets the full timeout of its own, and the program stops serving its own socket while it waits. A request that never ends its line also piles up in memory. Sockets are also used in runtime folders that other users may enter. The whole hand-over should be bounded by one timeout, keep the program responsive, and happen only in a folder private to the user.

Today `TimeoutMs` applies to each peer separately, for connecting and again for answering. Three stuck peers therefore cost roughly three times the limit, and a peer that dribbles bytes may keep the wait alive longer still. I will start one deadline when `AskPeersToRelease` begins and give each connect and read only what remains of it. The test should run two hanging peers and one trickling peer with `TimeoutMs` at 1000 and require the whole call to finish under 1500 ms. It must still remove the stale socket and leave the quorra socket alone. While waiting I will run the event loop, excluding user input, instead of blocking. That way our own server can still answer. Because that loop can re-enter, I add an `asking_` flag, probably so that `answer()` can tell it is being called in the middle of asking and a second ask does not nest.

Separately, `answer()` should stop buffering after a few bytes without a newline and drop the connection. A test should flood 64 KiB chunks and expect the socket to end up unconnected. If the folder is not owner-only, I will not listen or ask at all. `SocketPath()` stays empty, nothing is created there, and stderr gets one notice. I will update the header comments to match.